Records written to a file with XmlRecordsWriteFile come out unescaped, while XmlRecordPayloadsToText escapes the same records. A record whose text holds "<", "&" or a quote therefore produces a file that is not well-formed XML and does not read back as the records that were written. The file writer should write exactly the escaped text that the string form gives, so that loading the file as a tree, or parsing it back into records, returns the original texts. The file round-trip test should be strong enough to catch any difference between the two forms.

Today XmlRecordsWriteFile turns the records into object nodes and hands them to XmlNodesWriteFile. That writer uses the file style, which puts text out verbatim, so the record writer inherits the unescaped output. Its header comment even says "unescaped, like XmlNodesWriteFile". The existing FilesRoundTrip test parses "<r><a>1</a><b><c>2</c></b></r>", which contains no character that needs escaping, so it cannot see the problem. I don't want XmlNodesWriteFile itself to start escaping, because its raw output is its documented behaviour and other callers probably rely on it. Instead, the node writer should take an escaped flag. The record writer asks for the escaped nodes style, and the public XmlNodesWriteFile keeps the raw one. Since escaping now has to reach a FILE, the sink's PutEscaped must run the text through the string builder and then fwrite it, with a write failure marking the sink as failed.

The test should build its records directly with Payload and XmlRecordListAppend, and one text should contain "<", "&" and double quotes. It should write the file, produce the string form with XmlRecordListToArray and XmlRecordPayloadsToText, and compare the two byte for byte. Reading with a buffer one byte longer than the expected length catches trailing extra output. It should then load the file with XmlLoadFile and check the dump, so the full text survives a tree parse. This needs XmlTestUtil.h for Tree and DumpOrNull.

Parsing back with XmlRecordParseFile has an edge case. A record keeps only the first piece of character data. The parser probably delivers "1 " before the escaped "<", so the expected names become "r a=1  b c=2", with two spaces. The test should note this in a comment so nobody mistakes it for a bug. XmlRecordLoadFile must still report four records.